Several chart tests check that a grid or target line along a labelled row starts just right of that row's label, but each test works out that starting point its own way. One picks the label by list index, another searches labels by text, a third uses a private helper. Some checks are also too weak: taking the larger of a fixed offset and the label's end still passes when no label is found at all. I want a single shared rule for "where a line on this row begins" and checks that fail when the label is missed.

Today this file has its own helper, labelEndOnRow. It walks every QGraphicsSimpleTextItem in the scene, widens each bounding rect by chartgrid::labelClearance, and takes the largest right edge plus that clearance among labels whose padded band overlaps the row. If no label overlaps, it returns 0. Other tests compute the same quantity differently. The dotted grid test takes labels[i]->sceneBoundingRect().right() plus the clearance, assuming the i-th label belongs to the i-th row. A limit-line test looks up the label "10" by text. The pillar test indexes labels.at(i). These are three definitions of one idea, and each can drift from what the chart code does.

The index and text lookups are fragile. Index lookups depend on the order labels were added. Text lookups depend on the exact label string. The helper-based checks have a different problem. The target line compares against qMax(30.0, labelEndOnRow(...)), and the delta-E target against qMax(20.0, ...). If the helper found nothing and returned 0, the first would quietly fall back to the fixed offset and still pass, so it does not prove the line avoided a label; only the second adds a check that the start lies past 20. The RGB level check compares the right-to-left endpoint directly to labelEndOnRow, and it would accept 0 in the same way.

I plan to move the row lookup into one shared test helper, lineStartAfterLabelOnRow(scene, row), probably in the shared sceneitems.h that other tests already include for itemsOf. It should behave like labelEndOnRow: the rightmost label edge on that row plus the clearance, 0 where no label stands. I still need to check that its row test matches the half-pixel band the old helper used. The pillar test passes line().y1(), a qreal, so the row parameter must accept a fractional y. Then the local labelEndOnRow goes away, and so do the other files' labelRect and the chartgrid include that only served the clearance arithmetic. I could keep per-file helpers and just fix them, but the drift between them is the problem itself.

Each use then gets a guard showing a label was really found. The dotted rows assert start > 5. The middle-row target asserts start > 30, which shows the label reaches past where a label-free line would begin. The delta-E target asserts > 20, the limit line > 16, the pillar rows > 15, and the RGB level endpoint > 0. Each line is then compared exactly to that start.

The green band lines keep qMax(40.0, ...). Those rows may or may not carry a label that reaches past 40, so that form is the honest expectation there. The column lines still end above their label's top at labels[9 + j], minus chartgrid::labelClearance written out. That lookup is about a label at a column's foot, not a row, so it stays as it is, and the local room variable disappears.

The tests should pin down three things. Every row line begins exactly where the shared helper says. That point lies clearly past the fixed fallback, so a missing label fails the test. The right end of each line, its pen colour and its y stay as they are now. For the dotted grid, the row comes from 67 + 20 * i, not from the label's position in the list.